Several CLI test files each carry their own copy of the code that runs omnisetup-cli as a child process, captures its output and exit status, or sends it Ctrl+C. The copies differ only slightly. The tests should share one way of running the CLI so they behave consistently and are easier to maintain.

In this test file, runCli builds a shell command from OMNI_CLI_PATH plus the arguments and appends 2>&1. It reads the pipe from popen in 256-byte chunks into a CliRun that holds code and out, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. The reading-test file has a near-identical copy with a 512-byte buffer. The capture tests and the reading-test tests also spawn the CLI with posix_spawn, send SIGINT and decode waitpid by hand.

I'll remove the local struct and helper here and include cli/cli_run.h, which the other test files are moving to as well. That also lets sys/wait.h, array and cstdio go. The shared header probably has to keep the field names code and out, and keep stderr merged into stdout in order, or lineOf and the exit-status checks here would break. I still need to check that. This file already has exit-status tests, so no new test is needed. The existing assertions on the output lines and on the exit codes are enough to confirm the shared helper behaves the same way.